Numeric entry fields erase any text that is not yet a complete number, so a value like "-.5" or "1E-3" cannot be typed key by key. Partial input that can still become a number should be kept. Text that can never become one should still be erased.

Today the fields check each keystroke against IsNumeric. A lone "-", a "." or "1E" fails that check and is wiped, even though typing on would finish it. I need a separate predicate, IsUnfinishedNumber, that accepts the prefixes typing can still complete. Those prefixes are: empty text, a sign or point with no digits yet, or a mantissa followed by E and maybe a sign, after any leading blanks. I keep it apart from IsNumeric because an unfinished text must never count as a value.

The edge cases go in the tests beside IsNumeric. "", "  ", " -", "-.", "+", "1E", "1e-", "2.E+" and "-.5E" are unfinished. "2E3", "5", "12a", "1.2.3", "1 2", "+-1", "e5", "-.e1", "1E400", "- ", "1E " and "1E-+" are not. A complete number like "5" or "2E3" is numeric, not unfinished. A blank after the sign breaks it, and so does a doubled sign. "1E400" has digits after the E, so it is never unfinished, even though it is out of range. The entry field and the element dialog also need changes. A field left unfinished when its value is needed has to be named, keep focus, and block calculation or ＯＫ.